When a run of sibling nodes moves from one document into another in a single step, the rendered document still updates its layout as if each mutation record were about one node. It misses the other nodes of the run. The layout should follow the whole run, inserted or removed, so it ends up the same as if the nodes had moved one by one.

RenderedDocument::documentMutated handles ChildInserted by calling m_layout.childInserted with r.node, and ChildRemoved by calling childRemoved with r.node and its siblings. A record can now carry a run of several siblings, with `node` only the first. Forwarding just r.node would leave the other boxes stale. It would also skip style sheet checks and the :empty update for the parent. I could loop and call childInserted once per node, but the neighbours a per-node call expects do not match the state after the whole run has landed. The layout side is gaining childrenInserted(parent, first, last) and childrenRemoved(parent, nodes), which rebuild the parent's content once. So I branch on r.run.isEmpty(): an empty run keeps the single-node path as it is.

For insertion I pass run.first() and run.last(). For removal I copy the QList into the std::vector of NodeRef the new method takes, which probably relies on Node* converting to NodeRef. A test should move a run between documents and check that both layouts match the result of moving the nodes one at a time. It should include a run that empties its old parent or fills an empty new one, and a run that holds a style sheet.